The QGIS field package has to read a point's strike, dip and trend texts the same way the map does, and today nothing checks that it does. A blank strike with a dip filled in is a case where QGIS may still give a signed dip while the map reads no attitude at all. Users who fill in points in QGIS should get the same symbol, strike, dip label, tick and trend that the map draws. That has to hold for every notation the map accepts, for magnetic and true north, and for partly entered attitudes.

The project writes QGIS expressions that rebuild the map's reading of a point: signedDip, dipSide and the declination handling turn the text fields into the numbers the symbol layer draws. signedDip returns 0 only when the dip text is empty or its side reads as neither 1 nor -1. If the dip is non-empty and the strike is blank, it goes on to read the last character and return a signed value. The map treats a missing strike as no attitude at all. So a record like strike "" with dip "30" probably draws a tilted symbol in QGIS and nothing on the map.

The fix belongs in the expression itself. I add the strike to the first test, so that an empty strike or an empty dip gives 0. I pass kStrike in as a seventh argument rather than restructuring the CASE, and the other branches stay as they are. Other parts of the expressions may need the same guard. A broad test will show where they do, so I am not guessing case by case.

One fixed example would not keep the two readings in step. The test should run the real QGIS project through the existing pyQgis helper and skip when Python QGIS is unavailable. It feeds the form a list of texts and compares every result with gis::mapDrawingOf on an equivalent PointRecord. The map is the reference, so each comparison stays correct even if the map's rules change. The list covers every notation the map takes:
- quadrant strikes, in either case
- azimuth strikes such as 120 and 300
- NS, EW, WE and E0W
- dips with a side letter, with two side letters, and with none
- a dip side that contradicts the strike
- the typo N3OE
- a bare "N"
- a dip of zero, and one over 90
- padded texts with spaces
- a strike with a trend beside it
- lineation targets in Japanese and English, a fault, and a trend on its own

Cases mix a negative declination, a positive one, and true north. true north goes in as north "true" with no declin value.

The comparison pins down map_sym and map_dip as strings. map_strike, map_tick and map_trend are optional angles. For each one, null must match the map's empty value exactly, because a stray value there draws a line the map never drew. Where there is a value, I compare it modulo 360 with std::remainder, so that 359.9 against -0.1 still counts as equal. The tolerance is 1e-9, since both sides do the same arithmetic.

The package comes from writeSurvey over the shared cases, then exportGis with --all and --field-package. The cases go into a cases.json beside survey.qgz, and the "read" mode of the helper script returns "drawn". I assert drawn has one entry per case before indexing. SCOPED_TRACE gives each failure its strike, dip, trend and target, plus the angle field that failed.

One earlier expectation has to move. The label-placement check in expectAsTheMap assumed the symbol's box is half the 6.6 mm strike line each way, and required labels within 6.0 mm of the point. The lineation's arrow extends the whole length one way, so labels can sit further out. I widen the bound to 8.0 mm and rewrite the comment to name the arrow instead of the half-millimetre margin.